At startup, the main window's embedded browser is fully set up before any window exists. That delays the first thumbnail tiles, and the window takes focus before the info message goes. The browser should wait until the first tiles are shown, and activation should wait until the information has gone. Other parts of the window may need to know when the browser shows a local file.

Today the main form's header forward-declares QWebEngineView and holds WebBrowser_V11 as one. In CreateViewArea the form loads about:blank at once, because the first load builds the render widget and doing it before any window exists keeps it out of later event delivery. The cost is that this happens before the first tiles are shown. The layout manager does the same with WebBrowser1. In showEvent the form queues a zero-delay timer that calls infofenster->ShowFor and then activateWindow straight away.

I'll swap the member type for a deferred view that is named at construction and built from an event of its own. It starts from ThumbnailList::buildFinished through makeSoon, in a window that has had its OpenGL surface from the start. The form gets a new internalBrowserLoaded signal, emitted when loadFinished succeeds on a local-file URL, so about:blank doesn't count. The QWebEngineView forward declaration goes, and one for DeferredWebView is added inside the namespace. The implementation, the layout manager's header, and the comment on startup ordering change with it. Activation moves into ShowForThen's callback. A test should pin down that the browser is created only after the first build finishes, and that the signal fires only for local files.